The scroll line's backing strip and the scoreboard plate are drawn in a fixed blue palette. The scoreboard also has a bevelled rim and white bolt dots. Both sit on every theme's screens. Now that the title's lower area ends on a near-black ledge, the blue strip and plate clash with themes whose panels are not blue, and they look out of place.

Both pieces should take on a neutral, near-black look: a dark body with a thin grey line and transparent rounded corners. They should then suit every theme without per-theme variants.

Today the texture sheet writes a 12-row strip at x 512 whose rows 1 and 10 are a bright lavender blue (0x6878C0). The rows between them are a gradient of dark navy, and the text sits on rows 2 to 9. The scoreboard builds a 104 by 24 plate with transparent corners where cx + cy < 3. It has a dark outer outline, a light or dark blue bevel depending on the half, and a blue gradient body. It also has a recessed navy inset from 4 pixels in, plus four white pixels as bolts. All of that is hard-coded blue. It worked when the lower panel was a generic blue-ish panel. The title panel is moving to a per-theme rim and fades into a near-black ledge (0x060608 going to black) below row 211. A blue strip bouncing on that ledge now reads as foreign.

I would rather not thread the theme into these builders, even though the other side now exposes theme_rim. The strip lives in one shared texture sheet, and the scoreboard is a single image. Making either of them per-theme would mean more images or recolouring at draw time. A neutral palette sidesteps that. For the strip I keep the 12 rows and the text band. The outer rows become pure black, and the upper line is a light grey (0x585C64). The lower line is dimmer (0x3A3C42), which gives a hint of top lighting. The rows between are charcoal, stepping down from 0x16161A.

For the plate I drop the inset and the bolts. I tighten the corner cut to cx + cy < 2, then set a black outline ring and one grey highlight ring that is lighter on the top half. The body is a 0x18181C to 0x08080A gradient. I still need to check that the letter positions on the scoreboard don't depend on the old 4-pixel inset. A test should check that the corner pixels stay transparent, that the strip keeps 12 rows at x 512, and that no pixel of either image has a dominant blue channel.